When boards on different lines are written in parallel, their status texts can come out interleaved, so one board's messages mix with another's and are hard to follow. Each board's status texts should appear together, after that board's exchanges have finished, still one at a time and each naming its board.

Today the comment on writeCheckedOffice only promises that status texts go to `status` one at a time, each naming its board. Boards on one line are written one after another while the lines run in parallel, so texts from different lines probably reach the StatusLine in whatever order the exchanges produce them. Each text names its board, but a reader still gets one board's progress scattered among the others. The fix I want is to hold each board's texts until its exchanges are over and then emit them together, keeping the one-at-a-time rule. I could tag or prefix messages more heavily instead, but that leaves the interleaving in place.

Edge cases: a board cut short by a stop request is still Interrupted and should still flush whatever texts it gathered. Refused and Skipped boards need a check that their texts follow the same rule. The per-board buffering and flush in the implementation need a look. A test should run two lines in parallel and assert each board's texts arrive together, after its exchanges end.